In the browser build, a high-score name left with Escape keeps its row, but that row only reaches storage when the program ends. A page has no such end, since the tab can be closed or reloaded on the closing screen. The score is then lost. Such rows should be stored in the browser as reliably as on the desktop.

Right now PageBridge::afterFrame takes a const Game& and does one job: it watches enteringName() and tells the page through Module.onGameEvent when the name entry begins or ends. Enter already stores the table. Escape keeps the row, and the desktop stores it when the program ends. Nothing on the page path does that, so the row stays in memory until a closed tab drops it. Saving on page unload is tempting but can't be relied on. The moment the entry is left is a sure point, and afterFrame already detects it. So afterFrame takes a mutable Game&, and when naming turns false it calls saveScores(). It skips this when the state is GameState::HighScores, because I take that to mean Enter was pressed and the table is already stored. The header's signature and comment change with it.

A refused save has already been reported on stderr, so I discard the result. Separately, endGame should call host->end() before tearing down, so a page game that ends also stores its table. A test should check that leaving the entry with Escape stores the row exactly once, and that leaving with Enter does not save a second time.